The overview's disk rows and folder rows build the same parts, such as the name line, the second line, the icon, the main button and the spoken name, each in its own way. Their icons and names can drift out of line, and button presses are reported differently. I want both kinds of row to share one way of building these parts so they look and behave alike.

Today the shared row base only knows its primary button, makes each row act as one button for assistive tools, and forwards a press anywhere on the row to that button. Everything else is left to the disk and folder row subclasses. That covers styling the name label with middle elision, coloring the second line, sizing the icon, and picking a main-button width, and it is probably duplicated in both. I will move these into protected static helpers on the base: makeNameLabel, makeSecondLine, makeIcon and sizeMainButton. The base will also have setSpokenName and reportPresses, which wire the main and actions buttons to two public std::function hooks, buttonPressed and actionsPressed. A row list can then set those hooks rather than connecting to each subclass's buttons. I am choosing hooks over new Qt signals because the list already passes handlers around as std::function.

For alignment, a disk row has no star. I will give it the same inset a folder row gets from its star: a left margin, the star's width and a gap, as one constant that both subclasses use. The main button has to stay the same width while its title changes, so I will size it to the widest of every title it can show, never going under a minimum. Empty hooks must be skipped when a press arrives. Both subclasses and the row list still need updating to use all this. A test should check that the two kinds of row put their icons at the same x position, and that a button press reaches the hook.